Two things in the compound-splitting tests need fixing. The misspelling check for "necesary" does not test what its comment claims. That word cannot be built from the dictionary entries "nec", "ces" and "ary" at all, so it is left alone whatever rule is in force. The test should use a misspelling that really can be cut into short dictionary pieces, so it fails if the guard against short pieces is lost. Separately, several test lines and the splitting code no longer follow the project's formatting style. They should be brought back in line so formatting checks stay clean.

The test in CompoundsSplitIntoDictionaryWords loops over "seperate", "untill", "necesary" and "webTypeGrootte" and expects each to come back from tidied unchanged. The comment says these stand for misspellings that must not fall apart into short pieces. The rule it gives is that a three-letter part is allowed only in two parts beside a longer one, and a linking letter only after four letters. "seperate" tests the linking-letter side: "sep" plus "e" plus "rate" puts the link after three letters. "untill" tests two three-letter parts, "unt" and "ill". "necesary", though, only spells out n-e-c-e-s-a-r-y. After "nec" the rest is "esary", which no run of the listed words produces. The word would stay whole even without the guard, so it adds no coverage. The entries "nec", "ces" and "ary" were clearly added to the keyspace for this case. The intended word is "neccesary", which splits cleanly into those three three-letter parts.

With "neccesary" the test pins down the three-part case. In splitCompound the three-part passes use a minPart of 4, and "neccesary" has only nine letters, so those passes should be skipped or rejected. The two-part passes with minPart 3 find no pair: neither "nec" with "cesary" nor anything longer is a word. So the word should come back untouched. If someone later let three short parts through, this case would catch it, where the old spelling never could. I'll keep the other three words as they are, because each covers a distinct branch of the rule. I'll leave the forty-letter limit check on the long compound as it is, apart from layout.

The rest is layout only. The parts vector in TidyingTwiceChangesNothingMore has columns that do not line up around "middleclick" and "Backdon" at its end. The keyspaceOf initializer list and the longWord declaration run past the column limit. In splitCompound, the isWord lambda's findWord call and the passes table are wrapped or indented differently from what the formatter produces. I'll reflow all of these to match. No token or value changes in that code, so behaviour stays the same.

What the tests should pin down is simply that all four misspellings, now including "neccesary", are returned unchanged. The existing splitting expectations must still hold, such as "Ausgabedatei" becoming "Ausgabe datei". The shuffled tidy-twice round trip over the parts list must still be stable.